The finder's text search only matches letters in the exact case the user types. Searching a description for "pst" or "CLASS 3" finds nothing, even though users expect names and descriptions to match in any case. Key fields are different: they are stored in upper case and should still be searched as typed. The % and _ wildcards in a search must keep working.

The listing also shows raw stored values for fields that have a presentation list. A yes/no column, for example, shows "0" where it should show "No".

Today `ListFilter` builds a LIKE pattern from the search text, with a leading "%" for Contains and a trailing "%" in both modes, and puts it straight into the browse filter. Whatever case the user types is the case that has to match, so a search for "PST" matches and "pst" does not. `CurrentRow` fills each cell with `source_.Fields(field).Text()`, which is the stored value. That is why the yes/no column of the tax classes reads "0".

I don't expect the browse filter's LIKE to offer case folding. My plan is to split the work. For a text field that is not in the primary key (`source_.Keys().front().fields`), the filter gets a loosened pattern in which every ASCII letter becomes '_'. It still narrows by length, punctuation, digits and the user's own wildcards, so it passes a superset of the records that can match. Each record the filter passes is then checked exactly. I fold the field's text with `platform::FoldCase`, strip trailing spaces since stored text is probably padded, and compare it against the folded pattern with a small LIKE matcher of my own. That matcher handles % and _ with a single backtrack point. Key fields, numeric fields and field 0 keep today's behaviour: no extra check, and the filter pattern is unchanged. So "PST" StartsWith against DESC turns into "___%" in the filter, and the ListFilter tests have to change to match.

The exact check needs state, and it has to survive paging. I keep the folded pattern and the field number beside `filter_` as the listing's match. `Refresh` computes it along with the filter and commits it at the same point it commits `filter_`. `ReadPage` takes it and skips any record that fails, in the same place it already skips records outside the wanted bound. `PageAfter` and `PageBefore` pass the stored match. `PageFrom` would need the same treatment, but I believe nothing calls it, so I drop it and its declaration rather than carry another signature. I still need to check its callers before doing that.

Edge cases. A pattern can end up holding only '_' and '%' after loosening, and that is fine. The user's own % and _ pass through untouched in both the loosened and the exact pattern, so "p_t%3" still works. Only A–Z and a–z are loosened, so non-ASCII letters keep exact-case narrowing in the filter, and whether FoldCase changes them is a separate question. Pages can come back shorter when records fail the exact check. The `moreBefore_` and `moreAfter_` flags compare the page size with `pageRows`, so I need to look at whether `ReadPage` stops once it has `count` rows or reads on. If it reads on, a filtered-out record could make the listing look finished too early.

For the display, a new `ShownText` looks up the field's presentation list. If the value is an integer that appears in the list, it returns that entry's text. Otherwise it returns the stored text, so an unexpected value stays visible instead of turning blank. `CurrentRow` uses this for the display cells. The return value stays the stored text, because that is what the caller chooses on.

Tests should pin down several things. The yes/no column shows "No". The filter string for a description search has its letters replaced by '_'. Contains with "CLASS 3" returns the same count as "class 3". StartsWith with "pst" returns the same count as "PST". A pattern with wildcards, such as "p_t%3", still finds its records. Number searches and the errors for fields that are not search fields are unchanged. I also want a case showing that key fields are still matched exactly as typed.